When yotsubane-forecast is given bad arguments, it prints the whole usage text and exits with status 2, but it never says what was actually wrong. A user who types five values, misspells an option, puts --chart before --backtest, or adds a value after --help gets the same wall of text and has to work out the problem alone. A usage error should instead name the specific mistake in one line, then point to --help for the full usage. Negative entries such as -5 must still be read as values, not options. The exit status stays 2.

Right now `Usage` takes an optional mistake. It prints that mistake only when one is given, then always dumps `kUsage`, and returns 2. After the leading options are consumed and a lone "--" is skipped, `main` checks only that exactly `2 * forecast::kDays` arguments remain, and calls `Usage()` with no message when they don't. So every forecast-side mistake, whether a wrong count, an unknown option, a misplaced --backtest, or --help with extra arguments, looks the same. The backtest parser has the same gap: for a plain usage error it returns an empty string instead of a description.

I want `Usage` to always take a mistake and print two lines: the mistake, and "Try 'yotsubane-forecast --help' for the usage." The message itself can come from a helper, `ForecastMistake`, that looks at the first argument left over after the option loop. If that argument is an option and is not right after "--", it names the problem: --backtest must come first, --json and --chart work only after --backtest, --help, -h and --version go alone, and anything else is an unknown option. Otherwise the helper reports how many values were given, using the singular for one. Only the first leftover argument is checked, because from the first entry on every argument is an entry, so "-5 --help 0 0 0 0" is six entries. To tell an option from an entry, `IsOption` requires a '-' followed by an ASCII letter or another '-'. That keeps -5 and -¥5 as entries, since the byte after the dash is not a letter.

On the backtest side, `ParseBacktestOptions` has to return a named mistake in every error case: a missing or doubled --chart, --explain with --backtest, an unknown option, no files, and "-" given twice. Its header comment then drops the idea of an empty error. The tests should compare stderr exactly for each case, check that stdout is empty, and check for status 2.